The options window (TfSett) still takes the whole Program, while the archive, tariff and tariff-editor windows are already built from a narrow context holding only what they use. The options window should be constructed the same way, from a context assembled from the program, so it can be opened from tests or another program without the full Program. Its "&Ok" save and the profile list must keep working as they do now.

Today connContext builds its profile-name lister as a local lambda. That lambda captures the program and asks TProfileFiles to list the profiles in programFolder. The options window needs the same list. I want one definition, not a second copy that could drift. So I lift the lambda into a helper in the anonymous namespace that returns a std::function<QStringList()>. connContext calls that helper, and so does the new settContext. The other lambdas, providerEntries and the choice loaders, belong only to the connection window, so they stay local. The helper captures the Program by reference. That is fine because the contexts are probably used while the program is still alive, the same as the existing contexts.

settContext hands over references to settings, watch.connected, dialUp, provider, rasBackend, the version, both folders, prompt and shell. It also passes the profile lister and a save callback that calls program.saveSettings. The callers change: TfMain::openOptions and the tests now pass settContext(program). The hooks still override the save where the bar sets them. TfSett's constructor and uSett.h also need a SettContext, and I still have to check them. The tests should pin down two things. The profile list the window shows matches the profile files. With no saveSettings hook, "&Ok" still writes the settings through the program.